Importing references from real files goes wrong in two ways. BibTeX addresses often carry LaTeX-escaped characters such as "\_" or "\%", and these end up in the stored URL. Every run of blanks in imported text is squeezed to one, so the double spaces a card keeps are lost. Imported text should match what the source meant.

In the BibTeX reader, the text converter ends with out.simplified(). That collapses every run of whitespace into one blank, so a deliberate double space in a title is lost even though the card keeps such runs. The shared TidyBlanks helper is meant for this: it turns a run that holds a line break or tab into one blank, leaves runs of plain spaces alone, and trims both ends. I use it in place of simplified() so BibTeX reads the same way as the CSL-JSON reader. The raw lambda for url-like fields only strips braces and then simplifies, so "a\_b" keeps its backslash.

There I also turn a backslash before one of _ % & # ~ $ into the bare character, after the braces are removed. I leave simplified() on addresses, since a URL has no meaningful inner blanks. A test should check that a BibTeX url with "\_" and "\%" comes out clean, and that "two  blanks" survives while a line break becomes one blank.